Removing the product must not leave anything for the next restart. Deployment tools read files queued for deletion at restart as "a restart is pending", so an uninstall that relies on that looks unfinished to them. The installed uninstaller runs a temporary copy of itself with /UNINSTALL, and that copy has to remove its own file by itself. The test for this behaviour should fail if anything new is queued for the restart. It should also leave the machine's pending restart work as it found it.

The test `InstalledUninstallerStartsATemporaryCopyThatDeletesItself` does two things today. It reads the copy's trace for a `CVantorApp::SelfDelete()->` message whose command contains " /c del ", and it waits for the copy's file to disappear. `SelfDelete` now runs a shell that retries the deletion in a `for /l` loop, roughly once a second up to `kSelfDeleteTries`, rather than a single `del`. So the marker the test looks for becomes " /c for /l ". The copy's log still opens with the same prefix.

A vanished file does not prove that nothing was queued for the restart. The program could delete the file and also register a restart deletion as a fallback, and a tool would still report a restart pending. The test therefore has to inspect the pending operations directly, which are probably the system's pending file rename list. I take a snapshot of that list before the run. After the copy has gone and the test's own cleanup `DeleteFileW` has run, I compute the deletions that are new relative to the snapshot and raise one non-fatal failure per path so every leftover is named. Then I write the snapshot back, so a failing run does not leave the test machine looking like it needs a restart. Comparing against the snapshot, not expecting an empty list, tolerates entries that were already there.

The paths are narrowed character by character for the message, which is enough for the ASCII temporary paths involved here. The same before-and-after check and restore belongs in the dialog-level uninstall test. The new parking of the still-running installed uninstaller in the work area gets its own test that it schedules nothing either. That code probably still needs a look so that no remaining `MoveFileEx`-style delayed delete is left in the undeployment path.